Adding a semivariogram model today means editing several scattered switches on model codes. The initial approximation for the fit is one of them: it hard-codes that codes 3 and 4 have no sill and carries a per-code switch for the starting c1 and a. The wanted outcome is that a model's fitting start is described once, with the model, so a new or run-time-registered model gets a sensible initial approximation without touching the fitting code.

InitialApproximation currently branches on modelCode == 3 || modelCode == 4 to take the straight-line start with the exponent fixed at 1. For every other code it computes base, level and range from the line and then switches. Rational quadratic (5) gets a = range/3 and c1 = (level - base)/a. Oscillatory (6) gets c1 = level - base and a = 2·range/3.141596. Everything else gets c1 = level - base and a = range. The model table now carries, per model, a start function taking (base, level, range, p) and a lineStartA value for the sill-less models. So I look the model up with FindModel and take the line branch when startFromSill is null, setting p[2] from lineStartA. Otherwise I call startFromSill. I keep that test rather than testing sillFactor, which CovarianceSill and HasSill use, because the start hook is what I actually call. The table gives the built-ins a null startFromSill exactly when sillFactor is null anyway.

An unknown code used to fall into the default spherical/exponential start. To keep that, I fall back to FindModel(1) when the lookup fails. Each start function has to set p[0] to base itself, since the caller no longer does. A test should pin the starting p for each of codes 1–6 to the values the old switch produced. It should also check that an unknown code starts like the spherical model, and that a registered model's start hook is the one invoked.